Some recently touched test and source files no longer match the project's formatting. In the dock exposure test, the columns of the table of cases are misaligned by a space. The files should be brought back in line so formatting checks pass and later diffs stay clean. Nothing should behave differently.

The DockTest case ExposureBeyondTheSliderShowsItsEndWithNothingWrittenBack builds a braced table of ev, slider and label triples. The formatter probably aligns such tables into columns. The widest first-column entry is the {-214748368.0f, -30, "-3.0EV"} row, and the entry after {FLT_MAX, 30, "3.0EV"} on the first line is one space short of where that alignment puts it. The fix is whitespace only. Every value, slider position and label stays exactly as it is: FLT_MAX and 214748368.0f to 30 and "3.0EV", their negatives to -30 and "-3.0EV", 3.06f to 30, and nan to 0 and "0.0EV".

I would rather run the project's formatter than nudge spaces by hand, because a hand edit can disagree with the tool and get undone on the next pass. That same pass reflows other code. The saturating_cast, saturating_trunc and saturating_round templates collapse onto one line. The ev_answers signature and its call in the Api test rewrap. Separately, the comment on kExposureTenthsMin and kExposureTenthsMax should say the range is what the device reports. No new test is needed. The existing tests must still pass with their expectations untouched.